The test recorder plug-in logs every call, but its log cannot show which build of the library created an instance. To test how the host handles a library that is replaced while loaded, we need a second build of the recorder whose instances are marked in the log. The first build's log output must stay exactly as it is.

Today InitUserDLL always logs "InitUserDLL" followed by the instance name and then allocates UserData. Every build of the recorder writes identical lines, so a test that loads one build, swaps in another and creates more instances cannot tell from the log which library served which instance. The header comment already describes a compile-time variant for the Entwicklungsphase marker export, so a second compile-time knob fits the way this recorder is built. I'll add a RECORDER_VERSION macro that defaults to 1 and can be overridden at build time.

When the version is 1, InitUserDLL keeps the old message, so existing expected logs still match. Any other version appends " v" and the number. I'm tagging only the instance creation point, because that is where an instance gets tied to a library and the other log lines can stay untouched. I'll update the header comment to describe the second version. The build setup probably needs to produce a version-2 binary, which still needs a look. A test should check that the default build logs "InitUserDLL <name>" unchanged and that the version-2 build logs "InitUserDLL <name> v2".